The VT100 emulator spends too much time in the parser when output is dense with escape sequences. Each control sequence is copied into a string and its parameters are scanned again. Every plain character also rewrites that string. The block-level shortcut is skipped right after a CR or LF, so the first sequence on each line misses it. Character-set designations such as "ESC ( 0" always go byte by byte. I want whole sequences in a block parsed in one pass, with commands, arguments, sequence text, VT52 switching and the parser state afterwards exactly as byte-by-byte parsing gives them.

Today `ProcessBlock` tries its shortcut only when it sees ESC followed by '[' and `Idle()` is true. It scans forward up to min(length, i + 64) over bytes 0x20–0x3F, wants a final byte in 0x40–0x7E, and calls `ProcessControlSequence`. That function checks the bytes again, clears `args_`, assigns them to `seq_` and calls `DispatchControlSequence(final)`, which probably reparses the arguments from the copy in `ParseArguments`. `AcceptChar` does `seq_.assign` for every displayable byte. `Idle()` is true only in Ground or Done, so after a lone control byte the parser sits in ControlInside and the shortcut is lost. `Execute` also reads every argument through the virtual `GetArgument`.

I'll move recognition into the parser as `ProcessSequenceAt(p, avail, used)`. It takes either "ESC [ params final" of at most kMaxInBlock (64) bytes and kMaxInBlockArgs (16) arguments, or "ESC ( c" / "ESC ) c". It either reports `used` or returns -1 and changes nothing. I could keep widening the scan in the emulator, but then two places would have to know the grammar, VT52 mode and the private marker rules. Only the parser owns that state. Sequences taken this way, and characters from `AcceptChar`, go into a fixed `shortSeq_` with `shortLen_`, so there is no string work. `GetSequence` reads from it when `shortLen_` is nonzero, and `Clear` resets it. I'll put dispatch into a table-driven `DispatchArguments` that both paths share. `ParseArguments` and `DispatchControlSequence` will take the caller's bytes, so `ProcessControlSequence` stops parsing its own copy, and it sets `shortLen_` to 0. `Idle()` also needs to accept ControlInside when `savedState_` is Ground, because a control byte outside any sequence leaves nothing to resume. A control byte inside a sequence must still count as busy.

The new path must decline when:
- the sequence is not whole in the block;
- a control byte, an 8-bit byte or another ESC sits inside it;
- there is an intermediate before a designation's character;
- ESC is followed by anything other than '[', '(' or ')';
- it is too long or has too many arguments;
- a sequence is already in progress;
- the parser is in VT52 mode.

Oversized numbers and leading zeros must clamp and parse the same way as the byte path. Empty parameters and "?" in a later position must behave the same too. "ESC [ ?2l" must still flip VT52.

In the emulator, `ProcessBlock` becomes a single call that advances by `used - 1`, and `Execute` uses the non-virtual `Argument`. The tests should check that `Idle()` holds after a bare CR or LF but not after one inside a sequence. They should compare one-pass results with byte-by-byte results for many sequences, after various prefixes, including the parse of following input. They should also check that declined inputs leave `used`, the last event and idleness untouched.